Sign-in is only tested against a simulated platform that keeps connections alive. Nothing checks how the client copes with a server or proxy that answers every reply with "Connection: close" and then closes, either at once or a few milliseconds later. In that later window a request sent on the old connection is simply lost. I want sign-in tested against such a peer, on loopback and across a link that delays each way. It should succeed, send each of its requests exactly once, and use a fresh connection for each. Real deployments sit behind such proxies.

Today SignInLoopbackTest drives sign-in against the simulated platform, and `count_of` tells me how often each operation arrived. A reply's `end` can already close or reset the connection, but only per scripted reply. I have no way to make every reply the platform produces carry "Connection: close" and end by closing. I also cannot keep the connection open, unread, for a while before the close. That lingering window is the interesting case: a client that ignores the header and reuses the socket sends a request that nobody reads, and that request is lost.

I would rather not script each reply by hand. The cleaner route is a hook on the platform that edits each reply after `answer(r)` builds it, so the real content stays as it is. The hook adds the header right after the status line and keeps the chunk cuts. It sets the end to a close and adds a delay before that close, during which nothing is read. Silent replies must stay untouched, since they mean "never write". The delay should apply only when the end is a close or a reset, never on keep.

To cover timing across a real link, I put the delaying proxy from the test support in front of the platform and point the device at it with `setServerStr`. I also check that its port is nonzero first. The idle-close rule needs a look here. It counts from a connection's accept, so a fresh connection could probably be closed before its first request crosses a slow link. I'll make it count only from the last answer. A connection that has carried no request yet is never closed for idleness. The sim's serve loop then needs to know whether it has answered on this connection before.

The test is parameterized over two settings: close at once or after 20 ms, and loopback or a 20 ms delay each way. That gives four cases, with readable names such as ClosedAfter20msDelayedEachWay20ms. Each case pins four things. Sign-in reaches the tabs. AuthenticateV2, GetUserInfo, GetGroupList and GetDeviceList each arrive exactly once, so nothing is lost and nothing is retried twice. The set of connection numbers is as large as the request list, so no connection carried two requests. The platform's connection count equals the request count, so no connection was opened and then wasted. If the connection count is off, I print the operation list so the sequence is visible.

The test file also needs `<memory>`, `<set>`, `<string>` and `<vector>` for the unique_ptr proxy, the connection set and the op strings, as well as the proxy's header.